When a phone has never been seen, the panel's footer says "iPhone: not connected · Set up" and offers to get the iPhone app. That is misleading, because the cloud database is a file on this computer and no phone can link to it. The row should say a phone can't link yet. Pressing it should explain why, not start a setup.

In the notSeen case, PanelPhoneRowModel::make builds a pressable row with the text "iPhone: not connected ·", the tooltip "Get the iPhone app" and the action label "Set up". That reads as an invitation to pair, but the store is local, so pairing cannot succeed. The iPhone step now ends on a "No phone can link to this computer yet" line instead of waiting for a phone. I keep the row pressable and leading to the phone step, because that step is where the reason is given. I only change the words: "iPhone: can't link yet ·", the tooltip "Why no phone can link yet", and "Why?" as the label. The connected and unknown cases stay as they are.

The PanelPhoneRow test has to pin down the new text, tooltip and label, and check that only the syncing + notSeen row is pressable. The gallery state description that quotes the row needs the same wording, and so does its test.